The UTF-8 helpers now have two functions that both answer "how many bytes can I keep without splitting a character". Keep one, so callers cannot drift apart and the truncation rules are written down and tested in a single place.

Today `utf8CutAtOrBelow` returns the whole size when `bound` is at or past the end. Otherwise it steps back from `bound` over at most three continuation bytes (those matching 10xxxxxx). If it still lands on a continuation byte, it gives up and returns `bound` unchanged. `utf8PrefixLength(bytes, max)` already exists alongside it, and its test already states that a prefix never ends inside a character. The join-child summary in `childResult` is the only caller of the newer helper I know of. So I drop `utf8CutAtOrBelow`, its declaration and its `Utf8Cut` test, and switch `childResult` to `utf8PrefixLength` with the same `kJoinChildResultBytes` limit.

One thing needs a look first: how `utf8PrefixLength` treats bytes that are not UTF-8 at all, such as a run of stray 0x80 bytes. The removed function cut those where they fell. The summary is sanitised afterwards anyway, since bytes below 0x21 and 0x7F become spaces. What matters is that the result never exceeds the limit and never splits a valid character. The existing prefix tests should cover a multi-byte character straddling the limit. If they do not also cover invalid input, I'll add that case there.